Message texts and other string constants are spread across the codebase in ways that hide where they are used. Some sit at file or header scope though only one function needs them, and "Unspecified Folder" is defined twice. I want each single-use text to live where it is used and each shared one defined once, so wording cannot drift. What users see and what gets logged must not change.

In `NoticeService::senderAddress` the two mail-error texts are file-scope constants, `kNoSmtpServer` and `kNoSenderAddress`. The function keeps a `const QString*` that starts as nullptr, points it at one of them when the SMTP server name is blank or `outbox::checkAddress` flags the sender address, and dereferences it for the error log. I could keep the constants and the pointer, but nothing else in this file uses these texts, so they belong in the function. I will make `problem` a plain `QString`, assign the literal text in each branch, and test `!problem.isEmpty()` instead of the null pointer. This is sound because both messages are non-empty. The once-only guard through `m_mailProblemLogged`, the "Error " prefix, the cleared address on a bad sender, and the returned address all stay as they are.

The same cleanup runs elsewhere. Single-use header constants move into their one user or an anonymous namespace. The duplicate `kUnspecifiedFolder` gets a single definition in CategoryPaths.h, and its users include that header. Any remaining references to removed names still need a check so the build holds. A test should pin the exact log text for a blank SMTP server and for an invalid sender address, check that the invalid-sender case returns an empty address, and check that a second call writes nothing more.